Several statements across the codebase, such as long error-message streams into vexaThrow() and a matrix-inverse initialisation in the geometry code, are wrapped at a narrower width than the project now uses. This gives uneven, needlessly split lines. Reflow them to fill the wider line limit so the layout is consistent and the formatter check passes, with no change in behaviour.

In this file, two statements wrap earlier than the current column limit allows. The bounds check in the bounds setter splits its vexaThrow() message before " to ". In WorldToIndex, the inverse built from vnl_inverse of the transform matrix is pushed onto a continuation line even though it fits on one. Other files show the same pattern: throw streams broken mid-expression, constructor initialiser lists, parameter lists, and stray double blank lines. This looks like the formatter being rerun with a wider limit.

I will only change whitespace and line breaks, so message text, operand order, conditions and results all stay the same. I will not reword the messages or restructure the code, because that would mix meaning changes into a layout pass. No new test is needed. The existing tests for the bounds validation and WorldToIndex should still pass unchanged, and a formatter check over the tree should report nothing left to fix.